The live status block during streaming breaks in narrow terminals. Its lines wrap, the redraw then moves up too few lines, and stale copies pile up on screen. Annotation lines typed while streaming are echoed below the block and also survive the redraw. The block should fit the actual terminal width and redraw cleanly after typed input.

Today render_status_block always puts four electrodes on a line and pads each cell to 28 characters. That gives lines of well over 100 columns. In an 80-column terminal each of those lines wraps, but status_display counts drawn_lines_ as the number of strings it wrote. So erase_block moves up too few lines and leaves debris behind. The fix is to pass the terminal width into both the renderer and status_display, defaulting to 80. Electrodes per line then come from that width. The cell width shrinks to 26, which fits "E32 noisy (mains 50 Hz)". I stay three columns short of the right edge, because writing in the last column wraps in some terminals. There is always at least one cell per line, so only an electrode text that is itself too long can overflow. I am keeping the electrode-count layout rather than truncating text, because truncation would hide quality labels.

The second problem is typed annotations. The terminal echoes them below the block, and the next redraw does not know about those lines. I'll add lines_echoed so the caller can add them to drawn_lines_. This applies only when the display is refreshing and a block is already up. The caller has to read the column count from the tty and report echoed lines only when stdin is a terminal too. Tests should pin down per_line for widths of 80, 40 and very small, check that no rendered line exceeds the given width, and check that lines_echoed has no effect when the display is not refreshing.